The main colour-tool window's three flat speed buttons (FlatButton1, FlatButton2 and Button1) are drawn as plain toolkit speed buttons. They should use the project's alpha-capable speed button so their glyphs render with transparency and match the other alpha-styled buttons in the app.

Right now the form header declares FlatButton1, FlatButton2 and Button1 as TSpeedButton, pulled in from the toolkit Buttons header. The alpha-button component header offers TAlphaSpeedButton, and I want these three fields to be that type so they get its alpha-aware drawing. Its constructor and properties still need a check against what the form uses. I'm changing only the declared field types and adding the include for the component. I'm leaving the toolkit Buttons include in place because other controls may still depend on it, and that needs a look. A wrapper or runtime swap would be more work for no gain.

Wherever these buttons get created, probably in the form's source or resource loading, the code has to construct TAlphaSpeedButton instead of TSpeedButton. If it doesn't, the types won't match, or the object will be a plain button behind a pointer typed as the alpha one. Event handlers bound to these buttons should keep working, as long as the alpha class keeps the same OnClick and Flat properties, which still needs checking. A test should create the form and assert that each of the three buttons is a TAlphaSpeedButton and still fires its click handler.